A single write longer than a journal entry may be cannot be committed safely today. The journal encoder stores it as one oversized entry, and the reader treats any entry over the length bound as damage. An empty write is also encoded, and the reader rejects that too. So a large step can leave a journal that start-up will not accept. Journals should hold writes of any size, split into pieces the reader takes, and should leave empty writes out. Reading back must put every byte in its place, and a committed journal must decode as committed.

Right now `encode_journal` emits exactly one entry per `journal_entry`. Each entry has a header of file, position and length, then the bytes, then a salted `entry_crc`. The total length in the header is `HEADER_LEN + COMMIT_LEN` plus the sum of `ENTRY_HEAD + size + 4`, and the commit record stores `entries.size()` as the entry count. Nothing checks a size against `MAX_ENTRY`. A coalesced run of several megabytes therefore goes out as one entry the decoder will call damage, and so does a zero-length entry. Both would leave recovery looking at a torn or broken journal after a perfectly good commit.

I want to fix this in the encoder and keep the reader's bound, because that bound is what stops a corrupted length field from being trusted. Making each caller split its writes would spread a format limit across the code. Instead, each write becomes ceil(size / `MAX_ENTRY`) pieces. Each piece is at most `MAX_ENTRY` bytes, and its position is the original `pos` plus its offset. The pieces go in order, so later pieces still land after earlier ones. An empty write gives zero pieces, which drops it. The precomputed `total` has to cover each piece's own head and checksum, so the header length still matches the image. The commit record's count must be the number of pieces, not `entries.size()`, or the decoder's count check would fail.

Splitting makes entries legal but does not bound the whole journal. `file_set::commit` should refuse an image larger than `MAX_JOURNAL` with an assertion before writing anything, since start-up would probably reject it as damage too. The test should encode a write of about 2.5 MiB with varying bytes, followed by a small write to another file. It should decode the result as committed, expect more than two entries, and rebuild the big buffer from the pieces' positions, checking that it matches exactly. It should also check that the small write is still the last entry.